The multilingual streaming recogniser sometimes hears clearly loud speech but decodes it to nothing, and those words are silently lost from both partial and final transcripts. I want such blank speech spans to be detected and decoded again, so the missing words appear in the transcript. This should be on by default and possible to turn off through the environment. Partial results must never show text that a later fix-up would change.

Today `resetStatesLocked` rebuilds all per-stream decoding state inline. It clears the last delivered partial text, creates fresh encoder caches and sets `cacheLen` to one frame, remakes `encoderState` when the model has state descriptions, and drops the mel cache and every prefetched mel, encoder and cache buffer. It also zeroes `hState` and `cState` and sets `lastToken` to blank, then calls `resetRescueState`. A rescue has to re-decode a blank span from exactly this clean state and afterwards put the live stream state back. Keeping two copies of the reset sequence would let them drift apart, so I move everything between the partial-text reset and the `resetRescueState` call into `resetStatesForRescueLocked` and call it from here. Clearing the delivered text stays in `resetStatesLocked`, probably because a rescue must not disturb what has already been published.

Elsewhere, `processChunkTracked` takes the stop token and tracks spans, `finish` closes the last span and publishes a final transcript when blank-span rescue is active, and the chunk run publishes through the manager's filter. Tests call `processChunk` directly. A test should check that a full reset still leaves `cacheLen` at 1, `lastToken` at blank, and the hidden states at zero.